Saving a report to a FIFO that nobody is reading hangs the whole run instead of failing. Also, when a PDF save fails partway, the cut document is unlinked by name but can survive under a hard link or another name. I want the open to fail at once with a proper error in that case. A failed save should leave no partial PDF reachable by any name. A FIFO that does have a reader should still get the whole report.

Today pdf_save opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On a FIFO with no reader, that open blocks until a reader appears, which may be never. After writing, it fstats the descriptor and closes it. On failure it unlinks the path, but only if the file was regular and the name still has the same device and inode. That unlink drops just one name: any other hard link still holds the partial bytes. So when the write has failed on a regular file, I will ftruncate it to zero before closing. If the ftruncate fails I ignore it, because the unlink still runs. The regular check keeps me from truncating a FIFO or a device.

For the hang, I open with O_NONBLOCK so a readerless FIFO fails with ENXIO. I then clear the flag right away with fcntl, because non-blocking writes to a slow reader could come back short and cut the report. If clearing fails, I close the descriptor and keep the errno, since pdf_save reports errno through pdf_error_handler. The text writer has the same problem through fopen, so this opening goes into a shared helper in the file I/O code, and the fcntl include moves there. txt_open then uses fdopen on that descriptor, and txt_close should report fclose failures.

Tests should pin down four things. A readerless FIFO fails quickly with a file-open error. A FIFO with a reader receives the complete document. A failed write to a regular file leaves a second hard link empty. A successful save is left untouched.